The Tools palette holds only a single "Full screen" button, placed at a fixed position. Showing or hiding the Color, Brushes, History or Layers palettes, or the Tools palette itself, means going through the View menu every time. The Tools palette should also carry one toggle button per palette. Each button should do exactly what the matching View menu command does and stay in sync with it. Each should have a clear hint: "Color window", "Options window", "History window", "Layer window", "Main toolbar". The buttons should stack neatly under Full screen instead of being hand-positioned.

In build_palettes I loop over palette_specs and create a dock for each entry with an empty QWidget of minimum size spec.size. For "Toolbar_palette" only, I add a QToolButton named full_screen_button, set it with setGeometry at 4,4 spanning the width minus 8 and 24 high, connect it to full_screen, and store it in full_screen_button_. Nothing else goes on that palette. Every spec already names its View menu slot in its toggle field, such as "showColor1Click" or "Showtoolbar1Click". Probably those are the keys into actions_ created in build_menus.

I don't want fresh buttons with their own connections and checked-state handling. I'll give each button the existing action through setDefaultAction(actions_.at(spec.toggle)). That way the button fires the same command as the menu, shows the same checked state, and follows enabled and visible changes for free. The hint text is per palette and differs from the caption, for example "Options window" for the Brushes palette and "Main toolbar" for Tools. So I'll add a button field to tpalette_spec next to toggle, which keeps the table as the single source. setToolTip is called after setDefaultAction, which matters: setDefaultAction copies the action's tooltip, and my call has to win.

Absolute geometry doesn't scale to six buttons, so I'll move the palette contents into a QVBoxLayout with small margins. Full screen goes first, then one toggle per spec in table order, then a stretch so they pack to the top. The setGeometry call goes away because the layout handles placement. The inline block in build_palettes grows too long, so I'll pull it into fill_tool_palette(QWidget*). That needs a private declaration in the header, beside build_palettes.

One edge case is ordering. actions_.at throws if the key is missing, so build_menus must run before build_palettes. I still need to check the constructor order; if it's wrong, this crashes at startup instead of failing quietly. Another is the Tools palette toggling itself: its own button hides the dock it lives in, which is fine because the View menu can bring it back. The minimum size of 64 by 420 should still hold six buttons, but I'll check the text doesn't clip at 64 wide. full_screen_button_ is still set, so any code that looks it up keeps working. restore_palettes runs after all docks exist, and the buttons pick up any checked state the actions then get.

A test should check that the Tools palette holds one tool button per spec, and that each button's defaultAction is the action registered under that spec's toggle key. It should check each tooltip matches the new hint text. Clicking a toggle should flip the matching dock's visibility and the menu action's checked state. Finally, full_screen_button should still exist and still trigger full screen.